This file pulls all of `corvane::config` into the global scope with a file-wide using-directive. Its own helpers in the unnamed namespace therefore live in the global namespace. That hides where each name comes from, and it invites clashes or ambiguous lookups with the global names the shell headers declare. I want the file to stop relying on that directive and to keep its config helpers inside the config namespace. The global entry points for reading, writing, loading and assigning the equipos file must keep working exactly as they do now.

Right now `using namespace corvane::config;` at the top lets the global functions `LeeFicheroEquipos`, `EscribeFicheroEquipos`, `CargaEquipos` and `AsignaEquipos` call `LeeEquipos`, `TextosEquipos`, `GuardaFichero`, `JuzgaEquipos`, `MuestraFallos` and `TextoFicheroEquipos` unqualified. The unnamed-namespace helpers such as `PonEquiposActuales` sit in the global namespace because no namespace surrounds them. Further down, the file already opens `corvane::config` for `TextoFicheroEquipos`, so it mixes a blanket directive with proper namespace blocks.

I'll open `corvane::config` in place of the directive so the unnamed namespace nests inside it, and close it before the global functions. Those functions must stay global, since their callers presumably use them unqualified together with globals like `LeidoEquipos`, `ConfigEquipos`, `ConfigEquiposRechazada` and `FicheroEquiposActual`. Inside them I'll fully qualify every config name. I could use per-name using-declarations or a namespace alias instead, but explicit qualification makes each cross-namespace call plain and adds no new file-scope names. `corvane::config::PonEquiposActuales` still resolves after the move, because members of an unnamed namespace are reachable through the enclosing namespace.

The stretch between the helpers and `TextoFicheroEquipos` still needs a look. Any code there that leaned on the directive, or that now falls outside or inside the namespace differently, has to be checked. Behaviour should stay the same. `LeeFicheroEquipos` should still set `ConfigEquiposRechazada` to the negation of `tomado` and return it. `CargaEquipos` should still return false for a refused file without judging it, and otherwise return `MuestraFallos` of the judgement. A build plus tests for both load paths would pin that down.